Every write statement asks for a fresh database check each time it runs, and that costs bulk inserts a large share of their time. A write should only re-check when a file has been found bad since the statement last passed, so that damage still stops later writes.

Today Statement::Execute calls DatabaseWriteCheck on every run of a statement that writes. The statement was already checked when it was prepared, so for a long run of inserts nearly all of those checks are repeated work. The in-code comment puts that cost at about a quarter of a bulk insert's time. The check still has to happen again once something has turned against a file. Examples are a check in keep finding a health other than Sound, or DatabaseDamageFound recording damage a statement met. Otherwise a write prepared earlier could still run against a damaged file. I could add a per-entry version, but a single atomic counter is simpler and good enough. I bump it in both of those places. A statement records the value it saw at Prepare and skips the check while the value is unchanged. After a check passes, it records the current value again.

In the header I expose the counter as DatabaseFailuresSoFar. The Statement constructor takes the count it saw, and the move assignment copies it across. The test should prepare an UPDATE, then damage the file while keeping its size and time the same, and let a read meet the damage. The earlier-prepared write must then return -1.